The end-to-end fixture has its own private check that a client is gone. It confirms that VeyraConnect is gone, that none of our subnet or host routes are left, and that the default route is as before. Other test suites need the same post-run check but cannot reach it, because it is a member of the EndToEnd class that reads the class's static bed and saved state. Something similar is happening with log parsing, which a unit test keeps a private copy of. The cleanup check should be shared test support that any suite can call with a bed, a client index and a baseline, so that everyone asserts cleanup the same way.

Right now `expectCleanedUp(int client)` is a member of the EndToEnd fixture. It calls `ReadNetState(*bed_, client)`. It then expects `device` to be false and expects the `kAnySubnetRoute` and `kHostRoute` route lines to be empty. Last, it compares `defaultRoute` against the fixture's `before_`. Because it reads `bed_` and `before_` implicitly, only this fixture can use it. The two-client test already writes out similar checks by hand for client 1. Those checks test `device` and `kAnySubnetRoute`, and whatever follows them still needs a look. That hand copy shows the logic wants to be reusable.

I'm moving the helper into shared test support as a free function that takes the bed, the client index and the baseline NetState explicitly. Each call site here becomes `expectCleanedUp(*bed_, 0, before_)`. I prefer explicit parameters over making other suites inherit from this fixture. Inheritance would drag along the lossy relay and the static setup. A free function also makes it obvious which baseline is being compared against. It matches the parallel change where a unit test drops its local `logMessages` parser and calls `testing::LogMessages` from `tests/support/log_lines.h`. The new function's header has to be included here. I should probably check whether that is an existing support header or a new one. `RouteLines` and the route constants must also be visible where the helper now lives.

Behaviour must stay identical. It runs the same four EXPECTs in the same order with the same `<<` diagnostics, and the default route is compared against the state captured before the test. I'm leaving the inline client-1 checks as they are for now. Folding them in would need a baseline for client 1, and this fixture's `before_` was read for client 0. The existing tests are the pin: SIGTERM cleanup, the lossy run, the killed-client restart and the two-client case must pass unchanged.